The random main-window test never exercises sound. It does not press the play key or click the board, and it never checks what the chord player is given. We want it to cover playing, and to check that a request for sound plays the chord last displayed, or nothing when no chord is known. The fake sound output the behaviour test already uses should be reused here, not written out a second time.

Today the behaviour test file declares its own RecordingOutput in an anonymous namespace. It is an AudioOutput at a fixed 8000 Hz rate. It appends each play's samples to a list and counts stop calls through raw pointers. The random test now needs the same fake to record what the ChordPlayer hands to the sound output. A second copy would drift, so I'm moving the class into a shared recording_output.h that both tests include. While moving it I'm simplifying the constructor to take the list of plays by reference. The `play()` test never read the stop count, so the `stops` local and its pointer go away. Its factory lambda then shrinks to constructing the output from `plays`. I still need to look over the header's exact shape, for example whether it still counts stops in some other way.

On the random side, I'm adding a Play action to the weighted table. I'm also installing the factory on the form's ChordPlayer at the start of each run and clearing the recorded plays. After a "display" I remember the shown chord entry, but only when the code is present and matches the looked-up entry. An overflowing or unknown selection should then expect silence. The tests should pin down that a play yields the displayed chord's sound, and that it yields nothing when no chord is known.